The rule for deciding whether Mesa's picture and the layer's picture match, and the failure dump, live only inside one test's comparePictures. Other tests that draw and compare the two pictures cannot reuse that rule. The bound should be shared so every comparison holds the pictures to the same standard, and a failure should still say why it failed.

Right now comparePictures does the whole job itself. It uses channelDiff to find pixels more than 2 levels off. It treats such a pixel as an edge when either picture has the other's value within one neighbouring pixel. It fails on any other mismatch, and it fails when the edges exceed size*size/50. When GL11_DUMP is set it prints an o/./M/L map to stderr. All of this is tied to that test's fail() and stderr, so nothing else can call it. I'll put the rule in the pair header next to gl11PairRead. It becomes a predicate that reports the first offending pixel through a std::string out-parameter, plus a separate map builder that returns the dump as a string. A 2-level tolerance constant goes with them. That means including string there.

The tests decide how to report. comparePictures turns into a short wrapper: print why, print the map under GL11_DUMP, then call fail. Two things must carry over exactly. The neighbour search has to clip at the picture borders. The edge-count check has to stay strict, with edges > size*size/50 failing. A unit test should cover three cases: identical pictures pass, a one-pixel edge shift passes, and an isolated far-off pixel fails with its coordinates in why.